The editor GUI tests need to drive the list of source directories and files the way a user does. That means clicking a row, and also clicking after Qt has moved the current row by itself, such as after a delete. Today the test fixture can click a row only in a tree view, so list-based behaviour cannot be tested with real mouse events. Key presses and typing are also written out in two places, each in its own form. The fixture should click rows in a list too, and send keys from one shared place, so tests stay consistent.

The fixture's Press builds a KeyPress and KeyRelease pair and sends it to the target. Type calls Press once per character with key 0. Another header already has a PressKey, but it takes only a Qt::Key and no text or modifiers, so it cannot do what Type needs. The shared Qt test app header is where the QApplication comes from, so I am moving a fuller PressKey (key, text, modifiers) and a TypeText there. I am dropping the narrow version from the window-test helpers. Press and Type in the fixture become thin forwards, so existing call sites keep their names and signatures. Callers of the old PressKey(widget, Qt::Key) still compile, because the new one defaults text and modifiers. The comment on the window helpers needs to point to the new home.

For mouse clicks, Click only accepts a QTreeWidget. The new destination tests need to click entries in fdlistLB, which is probably a QListWidget. Rather than copy the press/release code, I am adding a QListWidget overload. Both overloads scroll to the item, take the centre of visualItemRect, and hand the point to a shared helper on QAbstractItemView. That helper maps the point to global coordinates and sends the events to the view's viewport. Clicks go to the viewport because that is where item views take mouse input. ASSERT_NE on the item stays in each overload, since a null item has no row to click.

The tests to write cover clicking a list row and checking that the status example names that entry. They also cover deleting the first entry and checking the neighbour that Qt makes current. The drive box typing cases exercise Press with Home, End, Backspace and Delete, plus Type with several characters. Together they check that key events reach the line edit's validators and length limits as real typing would.